The state-variable filter picks its compile-time response (low-pass, band-pass, high-pass, notch, peak) in three separate places: the single/paired block path, the side-by-side stereo path, and the per-voice helper. Each carries its own hand-written switch, and they already disagree: two fall back to peak for an unlisted value, the voice helper falls back to low-pass. Adding or reordering a response means editing every copy and hoping they stay in step. I want one shared mapping from response value to specialised code, so every path instantiates the same set and treats an unknown value the same way.

Today `dispatch` switches on `a.type` and calls `run<Type, Pair>` for each of the five responses, with `default` going to `kPeak`. `processSideBySide` builds a small templated lambda `as` and switches on `firstLeft.type` the same way, again defaulting to `kPeak`. `Voice::withResponse` in the header has its own switch on `which`, lists `kPeak` explicitly and defaults to `kLowPass`. So the three copies name the same five cases but would route a value outside them differently, and nothing ties them together.

I'll put a single `svf::withResponse(response, f)` next to the response enum, which invokes `f.template operator()<R>()` for the matching response, and make all three sites call it: `dispatch` and the side-by-side lambda pass a `[&]<int Type>()` lambda that forwards to `run` or `runSideBySide`, and `Voice::withResponse` becomes an inline one-line forward to it, so its out-of-class definition goes. A visitor taking a templated callable fits better than some table of function pointers, because the callers need different template arguments (`Pair`, `Stages`) and different arguments, and `Voice::withResponse` returns the callable's result, so the shared helper has to keep `decltype(auto)` return semantics. I also drop the comment on `dispatch` about reading the response once per block; the helper is still called once per block, but the comment no longer describes code in that spot.

The real edge case is the default. Whatever fallback the shared helper chooses, one side changes for an out-of-range value: either the block paths stop falling back to peak or the voice stops falling back to low-pass. I need to check what the helper actually does and whether any caller can ever hold such a value. The lambdas take `int Type` while the voice path uses `svf::Response Out`, so the helper's template parameter must be usable as both. A test should run each of the five responses through the single, paired, side-by-side and voice paths and compare against known output, and should pin down what an unlisted response value does.